The test files that drive the main window each carry their own copy of the same helpers. Each one builds and starts the window past its splash: folders, dialogs, program state, FormCreate, show, two timer clicks. Each one also checks that the shipped files are present, saves and restores the default locale, and reads fixture text. The copies have begun to drift, and a fix to one does not reach the others. The category-schedule view tests should use the shared test support for these jobs rather than private copies, while keeping what they check unchanged.

In the category-schedule view tests, the fixture class saves the current QLocale in SetUp, sets the test locale as the default, and restores the saved one in TearDown. A local FixtureLines opens a file under PROGNOVA_FIXTURES/schedule with std::ifstream and splits it into lines. The main-window test asserts that every shipped file exists next to the binary. It then builds tTestDialogs, tProgramState and a TMainForm over the test folders by hand and calls FormCreate, show and MainTimerClick twice. The views-load and layout tests hold near-identical copies: Shipped, Trigger, tStartedForm and a tRun that also resizes the window to 1000 by 720. That duplication is the cause.

I mean to rely on shared helpers. A program-run type takes the folders, owns the dialogs, state and form, and offers Start, with an optional size for the layout tests. A locale scope object restores the locale in its destructor. A shared FixtureLines replaces the local one, and a macro asserts the shipped files. A member with a destructor is better than SetUp and TearDown, because the save and the restore then sit in one declaration. The local test keeps `form` and `state` as references into the run, so the rest of its body stays the same. tRecordedMessages still has to be declared before the run, so that it outlives the window; the other files arrange the same order through base classes. I still need to check that the shared FixtureLines reads from the same schedule subfolder and still flags a missing file. I also need to check that REQUIRE_SHIPPED_FILES asserts as the loop did rather than skipping. The fstream include can go here.

Nothing the tests check should change. The test that matters is the existing MainWindowOpensBothViewsAndTheScheduleButtonFollows, which must still pass after a start through the shared run. The view tests must still format dates in en_US, and the fixture-based comparisons must still see identical lines.